The app's core setup and teardown start only the sound, update, translation and Steam services. The engine launcher and the content index are never brought up here. Game folders that a crashed or unfinished engine run hid stay hidden after restart. The core should bring up both services, restore those folders early, register the needed meta types, and shut everything down cleanly on exit.

Right now RegisterMetaTypes only calls RegisterAppMetaTypes. CoreInitialize touches SoundManager, WebUpdates, TranslatorManager and SteamManager, and CoreDestroy tears those down. Nothing in the core owns the engine launcher or the sync/content index. So a dev game folder hidden by an engine run that never finished is not put back on the next start. I'll add Variable::RegisterMetaTypes next to the app types so queued signals carrying those values work. In CoreInitialize I'll create SpringLaunchManager and call RestoreDevGameFolders before the translator loads and before SyncManager is created. My guess is that the index should see the restored folders, which is the reason for that order.

Teardown runs roughly in reverse order. SyncManager probably does its work on its own thread, so I'll first run DoDestroy on it through InvokeBlocking, and only if SyncManager::Exists, to avoid building an instance just to destroy it. Then Destroy. SpringLaunchManager goes after TranslatorManager. The GuiManager test should pin down that OnSpringStarted and OnSpringStopped from the launcher turn into GuiManager's start and stop signals, plus the stop sound. I still need to check that GuiManager wires to the launcher instance.